Every frame the sky window redraws the whole control panel: the panel picture, the story board with its text and the buttons, though none of these usually change. When only the view turns, this repeated work is wasted. The still part of the panel should be drawn once and reused on later frames until something it shows changes: the story text, scrolling, button looks, panel position, subtitles or the loaded images. The finished frame must stay identical, pixel for pixel, to one drawn from scratch, including when the panel is lowered or subtitles overlay the sky.

Right now DrawPanel runs every step in order on each frame. DrawPanelBackground blits the "Panel" picture at section 2's origin, DrawStoryPanel draws the board, title, lines and scroll thumb, and DrawButtons draws each visible region's image. Then the dials, the show bar and the status line are drawn on top. The header comment already says DrawPanelBackground was kept separate so it could be cached, but nothing caches it yet. So a frame that only turns the view still repaints three steps whose output has not changed.

Caching only the background would save little, because the story panel and buttons would still repaint every frame. I could also have every caller set a dirty flag when it changes something the panel shows. That spreads the responsibility across input handlers and is easy to get wrong. Instead I'll build a small layer object that owns the cache. It gathers a key of everything the three steps read: the image list pointer and a count of how often it was filled, the buffer pointer and size, section origins, the region table, the text region from WellKnownRegion(3), TextShown, SubtitlesOn, PanelState, LineHeight, and the info text's title, line count, top line, pixel offset and the five visible lines. It compares this key field by field against the stored one. The visible lines are TopLine+1 through TopLine+5, bounded by 1 and MaxInfoLines, so lines scrolled out of view don't matter. Whether the image list already exposes such a fill count still needs a look. A reload from file has to invalidate the cache.

The kept rows must never depend on the sky underneath. I'll keep them only when the panel frame covers the full buffer width (px ≤ 0 and px plus FrameWidth at least W) and every pixel in rows [top, bottom) has alpha 255. Everything the three steps draw must also fall inside those rows or off the buffer: the story board's height at py plus the text region's Y, the title and five lines (allowing 8 + 5·LineHeight + 2·12 for glyph rows), and each visible button image at RegionScreenY. The subtitle strip when PanelState is 2 lies over the sky, so there I simply don't keep anything. When keeping is impossible, the steps run every frame as before. The row checks use long long so that large offsets cannot overflow.

One ordering detail matters. DrawStoryPanel places the scroll thumb, which changes a region, so the stored key has to be filled after drawing. Before drawing, a fresh probe key is filled and compared. On a match the kept rows are copied into the buffer at top_. Otherwise the steps run, KeepableRows decides validity, and the rows and key are stored. Scratch handling copies what DrawPanel does: a local string is borrowed and cleared afterwards.

Beyond this file, the header needs the class declaration, which needs Interface.h for the region types, plus <vector> and <cstdint>. The form probably has to own a layer instance and call its Draw in place of the three separate steps.

The test should step through real interactions: standing still, turning, raising, opening a story, scrolling, hovering a button, lowering with subtitles, reloading images and closing the text. After each one it should check that the frame as drawn equals a frame drawn with a fresh layer, bit for bit. It should also check, where the outcome is certain, whether the kept rows were used.